Camera control reaches for the global controller singleton to find the model it frames and to check whether a simulation is running. That ties it to one global instance. It also makes it hard to test or reuse with a different controller, or with no controller at all. The camera should work with whichever controller it is given. With none, it should treat the situation as no model and nothing running.

Right now CameraControl::fitModelInView reads the model through MainWindowManager::getInstance(). startAutoRotation also asks that same singleton isTimerOn() before it orbits. The document title and the core's redraw take the same shortcut. I want the camera to depend on a controller it is handed, the same way it is already handed its ViewWindow. So the header gains a forward declaration of MainWindowManager, a setter, and a const pointer member that defaults to nullptr. A const pointer is enough, because the camera only reads model() and isTimerOn().

With a null controller, fitModelInView returns false, as it does when there is no model, and auto-rotation is not held back. TCore::setController passes the controller on to the camera. The offscreen test scene and the camera tests have to set it explicitly. Tests should pin down that framing uses the supplied controller's model and that a running timer blocks rotation.